Headings written as Markdown lose emphasis on inline code. In a heading, a code run that is also bold comes out as plain `cd`, so "d" is no longer bold. Code runs in headings should keep their own bold or italic marks, because that formatting is meaningful and should not disappear.

Today the writer drops bold and italic across the whole heading. The test pins this down: a level-2 heading with runs "a" (b), "b" (bi), "c" (c) and "d" (cb) becomes "## ab`cd`". The two code runs are merged into one span and the bold on "d" is lost. Stripping emphasis from ordinary text makes sense, since the heading style already implies it. A code run is different. Its bold is an explicit choice that the heading style does not cover, so it should survive. The expected output becomes "## ab`c`**`d`**", where "c" and "d" are no longer merged because their marks differ.

I plan to change the heading path so that only non-code runs lose bold and italic, while code runs keep their full mark set. The old test name also needs updating to match.

The test should confirm three things. Plain bold and bold-italic text in a heading still comes out unmarked. A plain code run stays bare. A bold code run is wrapped as **`d`**, with the emphasis outside the backticks. I should probably also check that two adjacent code runs with identical marks still merge, but I need to look at the run-merging logic to confirm it.